Two places decide which monitor work area a window rectangle should be pulled onto when the monitors do not show all of it: ruler placement and saved form restore. Each carries its own copy of that choice, which makes it easy for them to drift apart. Both should make the same choice from one shared definition.

Today FitRectToMonitors and FitFormToMonitors each loop over the work areas, skip the ones the rectangle misses, and add up the area each one shows. They keep the index of the area showing the most, with ties going to the earlier area and the first area chosen when none shows anything. They leave the rectangle alone when the total covers its whole size or when there are no work areas. The two copies compute the visible width differently, one by subtracting overhangs and one by intersecting, but for overlapping rectangles this gives the same result. I want one inline helper, next to IntersectRect, that returns a pointer to the chosen area, or null when nothing should move.

In the helper, a work area that misses the rectangle gives an empty IntersectRect of size zero, so it needs no separate skip. I do the products in 64-bit so large coordinates do not overflow. A rectangle of zero size still comes back null. After that, each caller only keeps its own clamping: the ruler pulls the far edge in before the near edge, and the form keeps its if/else order. Tests should pin down tie order, the first-area fallback, the null cases, and a rectangle spread across two monitors that together show all of it.